When a run is killed mid-copy, its hidden working copy stays in the output folder forever, and a later run has no way to tell such a leftover from a copy that another run is still writing. Placement is also too trusting. It checks the source only by path, so an edit made in place slips through. It treats any error while comparing candidates as "different", and that can pick a wrong name. It ignores a failed permission change. It can leave a copy under two names. Leftovers should be cleaned safely, and real errors should surface.

Today `WorkingCopy::create` makes a `.deckwright-XXXXXX.part` file with `mkostemps`, and nothing marks it as belonging to a live run. If the process dies, the file stays, and a cleanup that removed every such name would also remove copies that concurrent runs are filling. I want each working copy held under an exclusive `flock` for its whole life. A cleanup pass then opens each `.deckwright-*.part` with `O_NOFOLLOW`, requires a regular file, and unlinks it only if it can take the lock itself. Using `O_NOFOLLOW` means a symlink under that name is never followed and its target is never touched. There is a race in `create`: a cleaner can lock and unlink the fresh file before the creator locks it. So after locking I check `st_nlink`. If it is zero, I close the file and retry under a new name. `remove()` must also unlink the name before closing the descriptor, because closing first would drop the lock while the name is still visible.

Next, the source check. `fill` opens the source, records its stat, closes it, and `sourceUnchanged` later stats the path again. A change made through a descriptor that keeps the same inode is caught only through size and times by path, and the readers elsewhere open the file separately anyway. I'd rather open the source once and keep it as an object that is shared by the readers and the copy. Its `unchanged()` compares both an `fstat` of the held descriptor and a `stat` of the path against the original state, using one helper for dev, ino, size, mtime and ctime. `fill(path)` remains for convenience and owns the source it opens. `fill(SourceFile&)` only borrows it, so the caller must keep the source alive until placement.

`SameBytes` currently returns plain bool and folds every failure into "not the same". If an open fails because of EMFILE or a read fails because of EIO, `PlaceWorkingCopy` would move on to "NAME (2)" and write a duplicate. I'll return `Result<bool>`. Errors that mean the candidate cannot be the file, such as ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENXIO and ENAMETOOLONG, give `false`. Anything else, or a failure while reading, becomes a failure that stops placement. The reads switch to a shared `ReadAt` helper that reads at an offset, so short reads and EINTR are handled the same way as in the copy loop. Placement compares against the copy's open descriptor instead of reopening the copy by path. Buffer allocation is guarded so that `bad_alloc` is reported as ENOMEM.

There are smaller fixes too. A failed `fchmod` now fails the fill instead of placing a copy with mode 0600. In the hard-link fallback of `RenameNoReplace`, if unlinking the old name fails, I remove the new link and return the error, so a failure places nothing. The prefix and suffix become constants shared by creation and cleanup.

The header needs the source class, the new `fill` overload, and the cleanup declaration. `sourceUnchanged` goes away. Callers that queued files by path should probably pass the open source now, and the folder walk should call the cleanup, but both of those still need a look.

Tests should pin down the following. Cleanup removes exactly the unlocked stale copy. It leaves a live run's copy, a symlinked `.part` and a non-matching `.deckwright-` name alone, and the symlink's target is intact. A comparison that fails for lack of descriptors, run in a child process under a lowered limit, reports an error instead of choosing a new name.